When a capture combines several sources, the packet list gives no way to see which source each row came from. A Capture source column should appear in that case. It must be in sight and not pushed past a stretched Info column, it must be sized like the other columns, and it must stay covered by the current row selection.

The view sizes its columns once, in SetPacketModel, by looping up to the fixed PacketListModel::ColumnCount. ColumnsWidth uses the same bound. The model is about to gain a trailing column that comes and goes with the number of sources, so both loops have to ask model->columnCount() instead. A column inserted later would also get no preferred width, and because Info is the last column and stretches to the window's edge, the new column would land off-screen. So I keep a connection to the model's columnsInserted signal. When the inserted column is kCaptureSourceColumn, I reset Info to its preferred width and size the new column, with sizing_ set so that NoteSectionResized does not count either resize as the user's.

The selected row's selection does not cover the new cell. I reselect the row with ClearAndSelect | Rows, with updating_ held so the reselection is not taken as a user's choice. The connection is stored so that a model switch disconnects it before the model pointer changes. The header comment should say the column is sized as it arrives. A test should check the widths after insertion and that the selection still covers the whole row.